The open and save file choosers always carry the English titles "Open" and "Save As", even after the user picks another language. The choosers' titles and the level filter text should follow the chosen language, just as the rest of the editor's captions and messages already do. A test should check this for every language.

Today the scripted test double returns canned paths from choose_open_file, choose_save_file and choose_save_file_named and throws away the filter it receives. It has no way to learn chooser titles, because the Qt side hard-codes "Open" and "Save As". The editor_prompts interface is gaining a set_chooser_titles hook, with a default that does nothing, and qt_prompts keeps the two titles it is given. The scripted double needs to override that hook and keep what it is told. Each chooser should also append its filter to a list, so a test can read both the last filter and the current titles.

Recording the filter in every chooser, not only the open one, keeps the three paths consistent. A vector lets a test look at back() after one action. The new language test switches each language, triggers OpenFile1 with an empty choice so nothing opens, and checks the titles against the OpenTitle and SaveAsTitle messages. It also checks the filter against LevelFilter followed by the extension list. The language code still has to call set_chooser_titles when the language changes.